Scope traces are too expensive on the hot path. Every datagram runs through several ScopeTrace records. Even when the sink discards their priority, each one builds a log entry and goes through the thread-local slot machinery more than once: a key lookup, then a get and a set on entry and another set on exit. That cost is larger than everything else a disabled trace does. I want a scope trace whose lines are filtered out to cost close to nothing. Nesting and depth reporting must still behave as they do now. A trace must never throw, and the sink slot must keep the lifetime documented in ZLog.h.

Right now the per-thread stack of scope traces sits in a ZThreadLocal slot. Its key is created lazily through spScopeKeyWord. The ScopeTrace constructor fetches the key, reads the current innermost record into fPrior, and stores this. All of that is wrapped in a try block, because getting the slot can fail. The fPushed flag records whether the push actually happened, so the destructor restores fPrior only in that case. sDepth walks the chain through spInnermost inside another try. After that, pLog builds a StrimW entry on both entry and exit, even when the sink will drop it. For traces that run on every datagram, this adds up to two slot lookups and two entry constructions per scope, all for output nobody sees.

I am replacing the slot with a language thread_local pointer, tInnermost. Reading and writing it is plain memory access that cannot fail. That lets me drop the try/catch around the push, drop fPushed entirely (it has to go from the header as well), and have the destructor restore fPrior unconditionally. fPrior can now be initialised directly from tInnermost in the member initialiser list. sDepth keeps its walk over fPrior and fCounts, but without the try. I considered keeping ZThreadLocal and caching the key. I rejected that: the per-call get and set would still remain, and those are the cost I want gone. Since ZThread.h is no longer needed, its include goes too.

For the filtering, pLog should ask the sink before it constructs anything. I am adding a helper that borrows the LogMeister from spLogMeister() without taking a reference, the same way StrimW already tests it. It returns false when there is no meister. Otherwise it calls IsEnabled with the priority and the "ZLF" tag, the same tag the entry uses. pLog is noexcept, so the helper catches anything IsEnabled throws and treats that as disabled. When the check passes, the existing path still builds the entry, and the existing try still guards that.

There are some edge cases to think through. Records on the stack must still be destroyed in LIFO order, which normal scoping guarantees. The thread_local is per thread, matching the existing rule that only the owning thread touches its stack. If the sink becomes enabled between the "> " line and the "< " line, the exit line is written without a matching entry line. That is acceptable for a trace. The depth count must not depend on whether lines are enabled, because the push now happens unconditionally. The file header comment should explain why a language thread-local is used here instead of a ZThreadLocal slot, so nobody "fixes" it back later.

Tests should cover the following. Nested ScopeTrace records report an increasing sDepth and return to zero once they unwind. Depth is counted separately on each of two threads. With no meister installed, or with a meister that rejects the priority, no line is written, yet depth still tracks correctly. A meister whose IsEnabled throws does not let the exception escape from a constructor or destructor. With a meister that accepts the priority, the "> " and "< " lines still appear as before.